The Control Center's Appearance tab currently opens to nothing: selecting it yields no page. The tab should show a working appearance page, like the Smart Rules tab already does, so users can adjust appearance settings from the Control Center instead of hitting an empty slot.

Right now makeControlCenterPage switches on ControlCenterTab and builds a real view only for smartRules, which gets a SmartRulesAndDryRunTabView fed with the store, environment and file dialogs from the page inputs. Both appearance and companion return nullptr, so the appearance tab has no content. I want the appearance case to build its own tab view from the same three inputs, mirroring the smartRules pattern, and leave companion returning nullptr for now. The caller probably already handles a null page, and that path still matters for companion.

The new appearance view will want the same hairline dividers the sidebar draws. So I'm moving the private SidebarDivider class and the separatorColor helper out of the control center view into a shared divider header. The sidebar's trailing edge and quick-controls divider will use the shared pieces, keeping the 0.12 primary-based color and the 0.3 opacity. A test should check that the appearance tab now gets a non-null widget and companion still gets nullptr.